The main window's hints do not use the shaped hint style. The form's own comment says its shaped-hint effect component, FxShapeHint1, is created first among its effect components, but it never is. Hints should appear shaped, in the standard small dialog font.

Today the TForm1 constructor builds FxFormShadow1 and then FxFormStyler1. It gives the styler the "System" font. But it never creates FxShapeHint1, although the comment above lists it first in the order FxShapeHint1, FxFormShadow1, FxFormStyler1, FxForm1. Each component finishes loading and hooks the window in EndLoad, before FormCreate, so creation order decides hook order. I therefore create the hint component ahead of the shadow, as the comment documents, and do not append it at the end. I also include its header. I still need to check that the form's header declares the FxShapeHint1 member.

The hint text gets its own font: "MS Sans Serif", height -11, clWindowText, and no style. Without it, the hint would probably pick up a default that may not match the styler's font. The hint window class separately gains SetActive and fixed text insets, probably so that a kind which shows its hint in its own way records that it shows one, and the application then hides it when the hint ends. A test should confirm that FxShapeHint1 exists after construction and is owned by the form, and that it is created before FxFormShadow1. It should also check these font values.